Compressed files can contain blocks that deflate cannot shrink. Right now both write paths, the single-threaded store and the background compression thread, write such a block whole, so its stored payload comes out larger than the block size. We want every block our writers produce to have a payload no larger than the block size, with the data still reading back exactly. Rewriting the last block on append should follow the same rule. Files from other writers whose payloads exceed the block size, up to zlib's worst case, must keep reading.

Today the non-threaded branch of zcmpsFilestr::Data::storeBlock compresses with fStrictCodec into fPayload, which is sized veld::layout::kMaxPayloadSize. It writes the `ret` bytes and records a single addBlock entry of (fpos, n, fWritePos, ret). PreIOThread_W_C::writeStep does the same thing with fOutRoom set from compressBound. When a block does not shrink, ret goes past the block size and ends up in one index record. The existing thread test even asserts this with EXPECT_GT on translateSize.

I'll put the decision in one shared rule that both writers call, a compressForStore that returns one or two pieces. Each piece carries its input offset and size plus its payload offset and size inside the one output buffer. Keeping it shared means the two writers, and probably the append rewrite, cannot drift apart. Each caller writes the total payload in a single Write, checks for a short write, and then adds one index record per piece, offsetting fpos and fWritePos by each piece's offsets. Both fpos and fWritePos still advance by n and by the total, exactly as before. The buffer also has to be sized for the worst case of the split form, which is not kMaxPayloadSize. So I'll store a fPayloadRoom in Data, computed by a matching storeRoom(codec, kBlockSize), allocate fPayload from it, and give it to the codec call.

Tests should pin down that a non-shrinking full block becomes two half-block records. The records must sit back to back in both the original and the translated positions, every translateSize must be at most the block size, and the data must inflate exactly. I'll also test that noise appended to a short last block gets halved in place. The reader still needs a check that it accepts another writer's oversized payload.